The rule for a transfer's destination address (one shared address for every receiver, or one address per receiver) is written out twice, in two places. The copies could drift apart. I want one shared definition that both places use, and no change in behaviour.

This file keeps a file-local destination_of in detail that picks destination_addresses.front() when the transfer has exactly one address and otherwise indexes by receiver. A second file carries the same body byte for byte. I will move it into the header that declares ByteConflicts and bytes_touched, as an inline function in detail, with a comment saying the address count must be either one or one per receiver. Indexing is unchecked, so that precondition stays the caller's job. Then this file drops its copy and uses the header's. The other file pulls it in with a using-declaration so its call sites keep their unqualified form.

While I am here, I will fill order_ with std::iota instead of the hand-written loop, which needs <numeric>. The sort afterwards is unchanged. Nothing observable should change, so the existing tests should be enough. A test of destination_of with one address and with several would still pin down the shared rule.